Today the instruction-set cap applies only to the engine's dispatch table. It comes from the environment, or from the engine's own setter. The other layers, such as the modes, the display, and the layout of the trigonometric tables, each decide the level on their own. So capping the engine, for example in tests or when working around a bad CPU path, leaves everything else running at the CPU's full level. What is wanted is one process-wide cap that every table and every level-dependent choice follows. Changing that cap must take effect everywhere, including in tables that were already filled.

Right now the engine keeps a static EngineDsp together with a ready flag. engineDsp() fills it on first use through engineDspInit with cpuCapFromEnv(). engineDspSetCap refills it directly with a given cap. Nothing outside this table knows about that cap. Code such as the trig-table builder probably asks cpuDetect() to decide whether to build the AVX-512 quads layout, so a capped engine can still get tables laid out for a level it will never use. I want to move the cap out of the engine and into process state. processCap is read lazily from the environment and starts at -1. dspSetCpuCap sets it. dspCpuLevel returns min(cap, cpuDetect()).

Rebuilding every layer's table from inside the setter would tie this module to all of the layers. Instead, each table follows a shared pattern, LazyDspTable, which holds its init function and a generation stamp. The setter only bumps capGeneration, and a table re-initialises itself when its stamp is stale. Because the generation starts at 1 and the table's stamp starts at 0, the first get() fills the table. engineDspSetCap goes away, so its callers, mainly the tests, switch to dspSetCpuCap. Those tests should restore cpuCapFromEnv() afterwards instead of forcing AVX512, since that respects any cap set in the environment. A test should pin down that capping to scalar makes engineDsp() use analyse_row_c. It should also check that raising the cap back to AVX512 gives the same table as engineDspInit at AVX512 and returns cpuDetect(). Finally, the quads layout should not be built below AVX512 even on a CPU that supports it.